The file manager's list shows each file's date with a two-digit year, for example "26-12-16 11:45". That reads as a day as easily as a year, or as 2016. Users can't tell the date for sure. The list should show the full year, as in "2026-12-16 11:45", still in local time. An empty text should stay for a time that has no date.

Right now `DateText`, inside the anonymous namespace, formats `tm_year % 100` as two digits into a small buffer and then prints that as the first field, before month, day, hour and minute. Dropping the century is the whole problem. `FillList` uses this text for the date column, and folders and files get the same treatment. I'll print `tm_year + 1900` with `%04lld`, widening to long long first. `tm_year` is an int, so this way the sum can't overflow for extreme times. Years past 9999 just print five digits or more, and dates before 1970 still come out right. The text buffer also gets bigger so a wide year can't be truncated. If `localtime_r` fails, the function still returns an empty string.

To make this testable I'll take the function out of the anonymous namespace as `ListDateText` and declare it in the header with a comment describing its form. The header then needs `<ctime>` for `time_t`, and `FillList` calls the new name. The test should set TZ to UTC and restore it afterwards. It should pin down 2026-12-16 11:45, the last minute of 1999, a leap day in 2000, the epoch, one minute before the epoch, the end of 9999 and 10000-01-01. That covers the year's width at both ends and negative times.